The game server's engine uses names that are hard to read and that don't match each other. Methods are run-together lowercase words (findteamie, computerplayed, misletter, converttoletter). Timers and their handlers are named after form controls (m_timer1, timer1Timer, socktimerTimer) and say nothing about their job. Message builders, constants and test-facing accessors are spelled inconsistently. I want the engine, its header and the message helpers to use one clear naming style, so the turn and pause logic can be followed and safely changed. The game's behaviour and what goes over the wire must stay exactly as it is.

Right now the turn logic in GameServer is a chain of calls with opaque names. startgame calls startround. startround, unless checkforwin ends the game, either calls beginround directly or announces a category choice and, for a computer-played seat, arms the computer. beginround calls getword and then findplayer. selectletter branches into misletter or scorefind, and on a finished word it calls startpause with PauseBeforeRound. Three timers drive all of this. m_timer1 counts m_pauseCount down and then dispatches on m_state. m_turntimer counts m_turnCount down and reports out of time. m_computertimer fires the bot. Their handlers are named timer1Timer, turntimerTimer and computertimerTimer, which records only where they came from. Someone reading the code has to trace each one to learn that m_timer1 is the pause clock.

The cause is naming, not logic, so I'll rename and leave every control path alone. Each name should state its role. m_timer1 becomes m_pauseTimer, and its handler is named for the countdown running out. The handler still decrements on each tick and returns early while the count is still at least 1. The turn handler becomes a clock tick. Boolean helpers get an is prefix: isComputerPlayed, isRotationSeat, isFromSlot. getword becomes drawWord, because it draws from WordLists::draw. findplayer becomes findNextPlayer, because it advances m_currentSeat modulo kSeatCount. autochoose becomes chooseCategoryAutomatically, and converttoletter becomes letterOf. Everything else moves to camelCase so the file reads in one style.

I considered keeping the old names as thin forwarding wrappers, or renaming piece by piece. Wrappers would double the surface, including the public isComputerPlayed and teamMates, and leave two spellings to drift apart. A half-renamed engine is arguably worse than today. So I'll do the whole set at once: the engine's member functions, the timer members, the constants (kTimer1Ms becomes a pause-tick interval, kSocktimerMs a dispatch interval), the login timers per slot, the queue (m_receivedlist), and the msg builders. The public std::function botSpeed needs care. The client-side builder msg::botspeed becomes msg::botSpeed, and a member with the same spelling would invite confusion between the builder and the callback. So the callback becomes botSpeedSource, which also says it is read each time armComputer runs. The header comments that still cite Sock1Accept and Sock1Read should be updated too.

There are some edge cases. selectletter is overloaded, one version taking raw args and one taking an int. Both must be renamed together, or the args version would call a name that no longer exists. The same holds for the two startgame-shaped names: the engine handler and the msg builder for the client message. Those live in different scopes, so the engine calls msg::startGameAnnounce explicitly. The message texts the builders produce, like the "CMD_foundletter" the teamMates comment refers to, must not change. Only the C++ identifiers move. Command dispatch probably maps command strings to the Handler member pointers, so that table needs a look to be sure every pointer follows the rename.

Other code has to change as well. Everything that constructs GameServer and sets botSpeed must switch to the new member name. Tests that read socktimerRunning, turntimerRunning, computertimerRunning or computertimerInterval must switch to the renamed accessors. Any caller of computerplayed or findteamie from outside the class needs updating. The computer player's guessletter and readword change spelling too, so that class's header and source must change in step.

For tests, the existing behavioural tests should pass with only identifier updates. Any other edit to a test would mean I changed behaviour. Beyond that, I want a check that the bytes sent for a full round stay identical: the start, category choice, load word, next player, found letter, add man and out of time messages. I also want the bot interval to keep following the configured speed source, with the max(1, …) floor intact.